Rendering a single frame with the render tool over high ground, for example `--single --frames 1` over the sample tile's 3,687 m summit, draws the view from inside the mountain. The ground follow starts at sea level and only climbs over later frames. A one-off render, and every renderer's first frame, should be drawn from above the ground under the eye.

Today the carried `groundFollow` starts at 0. `PlaceEye` moves it a fraction of the gap toward the highest ground near the eye, with a shift of `kGroundFollowBits`. Only the larger of that follow and the minimum altitude becomes the eye altitude. So a first frame over 3,000+ m ground sits only a quarter of the way up, below the terrain. A smaller first-frame shift or a special case in the tool would not fix other callers. I'd rather make the follow optional, with none meaning "no frame yet". `PlaceEye` then starts from the ground itself via `value_or(ground)`, so the first frame lands right on it and later frames carry on smoothly. Over low ground the minimum altitude still wins.

Recorded frame digests depended on the climb from 0, so that harness should set the follow to 0 explicitly. I should also check that every reader of `groundFollow` copes with an optional. Tests: a unit test that the first frame over flat high ground is drawn 100 m above it and stays there, and a tool test that a single frame over the summit reports at least 3,687 + 100 m.